Programs written for the original platform name their files the Windows way, with backslashes and with ".dll" or ".exe" names. On Linux those files are often missing as written, because they are shared objects or bare executables. File queries such as getting attributes, times and size should find the real file so these programs work.

In this header I already map between the two naming styles. original_module_name goes one way and linux_file_name goes the other, turning "VxWLAPI.dll" into "VxWLAPI.so". Nothing yet takes a whole path as a program writes it and finds the file that actually exists. I want one place that does this, so that GetFileAttributesEx and any later file query can share it instead of each rewriting backslashes and guessing suffixes. I'll declare program_file_path here, next to linux_file_name, and build the candidates from it. The folder is kept and the base name is mapped.

The function reads "\\" as "/". It stats the path as written first, so a real "X.dll" on disk wins. Failing that, it tries folder plus "X.so", then folder plus "libX.so"; for ".exe" it tries the bare name. If none exists, it returns the slash form so the caller reports "not found" for the path the program named. Tests should cover a name that exists as written, the ".so" case, the "lib" prefix, ".exe" to the bare name, and the fallback. Mixed separators in the folder part need a check too.